When the output file sits in a sticky folder such as /tmp and belongs to another user, writing it fails even though this user may write the file. Replacing it there is refused. It should be written in place, as a writable file already is in a folder that takes no new file.

In BeginReplacement the code first probes whether the folder takes a new file. If it does, it closes the probe and goes on to FileReplacementAccess::WriteAside, which writes a replacement beside the target and swaps it in. In a sticky folder the probe file can be created, because the user owns it, so the code takes the write-aside path. The later replace of the target then fails: only the file's owner, the folder's owner or root may replace a file there. The probe cannot detect this, because it only tests creation.

So after the probe I stat the folder. The folder is the target's parent, or "." when the path has none. If S_ISVTX is set and geteuid() is neither 0, the target's st_uid nor the folder's st_uid, I call write_in_place, the same fallback the closed-folder case uses. If stat fails, the code keeps the old behaviour. A test runs as root, sets the sticky bit and drops privileges. It checks that the contents become exactly the new output, with the shorter old text fully gone, and that no stray file is left in the folder.